The window-level GUI tests have picked up narrow checks that slow the suite and mostly repeat what other tests already pin down. One is the recent-files menu test for each file shown once. Trim such redundant cases so the suite stays lean and its failures point at one place.

This file drives the main window through its stored recent-file slots. The test for "each recent file once" writes two pages and stores the slots as a, b, a and an empty one. It then starts the window and collects the visible text of mru1 to mru4 and the mruline separator. It expects "&2 " plus b, "&3 " plus a, and the separator. What it really checks is the de-duplication rule for the recent list. That rule is probably better tested where the list itself is built than through visible menu actions. I still need to confirm that such coverage exists before I drop this case. If it does not, I should move the check there rather than lose it.

I am pruning overlapping tests across several suites at once. In one place a surviving test takes over the part of a dropped one that is worth keeping. Here, the preceding test on letter case and first place stays as it is. After removal I must check that helpers this test used, such as storeSlots and writeFile, are still used elsewhere in the fixture. Otherwise they become dead code or raise unused warnings.